When zsync2 matches a seed against a control file, the cost has no upper limit. A control file can have rolling checksums that match almost everywhere while the MD4s never match. With such a file the scan hashes a whole block at nearly every byte of the seed. That is far more work than any real seed needs, and it can run for a very long time. The scan should stop once it has done a reasonable amount of hashing and leave the blocks it has not found to be fetched. The caller should be told what the scan cost and whether it stopped early.

Today `matchSeed` pads the seed and runs a `Matcher` over it, and it returns nothing. Inside the scan, `md4Matches` computes the MD4 of the block-sized window at a position, once per position and window, whenever a candidate's rolling checksum agrees. The candidate walk is already capped by a per-position `budget`. MD4 work over the whole scan has no limit, though. If the control file's rolling checksums collide with the seed at every offset and the strong hashes never confirm, every byte of the seed costs a full block of MD4. Nothing moves the scan forward by a block, so the total is roughly seed length times block size.

A seed that really holds the target behaves very differently. Each confirmed match hashes one block and advances by a block, so the seed is hashed about once. That gives me a natural bound. I will allow 4 times the seed length plus `cf.length` hashed bytes. This is generous for honest seeds, including ones with misses and pairs checks, and it is still linear rather than multiplied by the block size. I will track it in `md4Matches`. Before hashing, if `hashedBytes + bs_` would pass the budget, I set `stoppedEarly` and return false. Otherwise I count the bytes and hash. The main loop in `run` also checks `stoppedEarly`, so the scan ends instead of continuing to roll. Blocks that were never found are simply not marked in `have`, and the rest of the program already fetches those. Correctness therefore holds. Only the saving from the seed is lost.

I considered lowering the per-position candidate budget instead. That does not help, because a single candidate per position is already enough to make the cost block-size times seed length. Limiting the seed size also falls short, since `readSeed` already caps it at four times the target plus 64 MiB. A bound on hashed bytes targets the actual expensive operation directly.

I will add a small `MatchCost` struct with hashed bytes, candidates seen and the stopped flag. `matchSeed` returns it, and the header comment needs to document the bound. I will count `candidatesSeen` at the point where the walk decrements its budget and visits. The caller in the main program keeps the cost and prints a note when the scan stopped early, unless `-q` is given. It also reports hashed bytes in its summary line. `Matcher` gains the budget as a constructor argument plus a `cost()` accessor.

Edge cases: with an empty seed the budget is just `cf.length`, and the loop never runs. The budget uses 64-bit arithmetic so it cannot overflow on large files. A test should pin down three things. First, a seed equal to the target is fully matched without `stoppedEarly`, and its hashed bytes are near the target length. Second, a crafted control file whose weak checksums match everywhere but whose MD4s never match sets `stoppedEarly`, keeps `hashedBytes` at or under the budget, and leaves `have` all false. Third, the found callback is never called for an unconfirmed block.